Every bot plays at one fixed level today, so players cannot make matches easier or harder, and team games cannot put unevenly matched sides against each other. I want a bot skill level (easy, normal, hard, insane) that can be changed from the options, from the game menu and with a "botskill" console command. It should apply to every bot, or to only the red or the blue team of the running game. The bot-play benchmark should be able to pit two team levels against each other.

The Game class keeps the frag limit, the soldiers and the match state, but it has nothing that says how well its bots play. The console command, the menus and the bot_play tool all need a game-side setting to read and write, and the bots will look it up by team. I keep one level per team in a small array of three slots, all starting at kNormal. A private static TeamIndex maps kRed and kBlue to themselves and anything else to kNoTeam, so free-for-all bots share the kNoTeam slot. I only rely on that mapping as long as kNoTeam, kRed and kBlue land within that array, so I need to check the enum values. The getter is BotSkillOf(team), and the team setter is inline.

SetBotSkill(skill), which sets every bot's level at once, goes in the source file and fills all three slots. A single game-wide value with a per-team override would be easier to get wrong. The Application keeps the default for games started later, so whatever starts a game probably has to copy that default into the new game. The console test checks this: after "botskill HARD" and then "map dm1 4 team", red is hard. It also checks that "easy blue" changes only blue and leaves the Application's level alone, and that "insane" afterwards sets all three slots.